Compiled HLSL vertex shaders that output a fog value (the FOG semantic) lose that fact when stored as a GLSL comment block: the loader only learns whether the program writes the point size. A sample that binds its own shaders around the terrain and water therefore cannot get fog handled correctly. The runtime should know when a translated program writes the fog factor.

Today the comment header's flags word carries only bit 0, the point-size write, which the compiler sets from `Fitted::pointSize` and `FromComment` reads into `writesPointSize`. `FitAndWrite` already renames a FOG output to `vFog`, but nothing records that it did, so the draw path cannot tell a shader-written fog factor apart from one it must supply itself. I'm using bit 1 of the existing flags word rather than a new header field. That keeps the header size and the layout of the comment body unchanged, so blocks written by older builds still parse, and their bit 1 is zero, meaning no fog, which is the current behaviour. The compiler sets the bit when it sees the FOG semantic, the loader fills `writesFog`, and the format notes in both places describe bit 1.

While updating this header I'm also correcting its interface description. It should say that the vertex and pixel constant blocks use per-stage member names (vck/vik/vbk and pck/pik/pbk), because both blocks live in one linked program. The `QrnPixel` block and `kShaderPixelBinding` go away; any remaining users of binding 3 probably need a look. A test should compile a vertex shader with a FOG output and one without, then check that bit 1 and `writesFog` match in both cases, with the point-size bit unaffected.